The maker-site button in the editor is costly to draw. Whenever anything behind it repaints, the button redraws its scaled, tinted artwork from scratch, which takes millions of instructions. The button should keep looking and behaving the same while its repaints cost far less.

In setUpMakerSite, makerSiteButton is an image button with tinted over and overlay colours and a tooltip. It uses the default look-and-feel, so every repaint of the area under it runs the JUCE image-button drawing in full. That means scaling and tinting the artwork each time. A shared QmButton::CachedImageLookAndFeel is being added that keeps each button state's picture in a CachedLayer. Its key covers the image, its bounds, the overlay colour, the opacity and whether the button is enabled. I attach that look-and-feel here through sharedLookAndFeel and include SharedLookAndFeel.h. This is simpler than writing a custom paint for this one button, and the cached class still delegates to LookAndFeel_V4 for how things look.

The caches are stored per button pointer. Because of that, this button should probably clear its look-and-feel before it is destroyed, and that teardown still needs a look. A test should check that hovering, pressing and disabling each produce the same picture as the default drawing, and that a second repaint with an unchanged key reuses the cached face instead of drawing again.